When a photo library's database/DataModelVersion.plist is missing or damaged, the reader drops the library's format information from that file. The format reports as unreadable and falls back to defaults, even when the bundle carries a readable recovery copy of the same version information under resources/recovery/Info.plist. A library whose main plist was truncated or lost should still report its real schema versions whenever that backup is readable, so that format detection and compatibility checks keep working on partly damaged libraries.

Right now readFormatInfo opens only database/DataModelVersion.plist. If the file opens, it parses up to a megabyte with readPlistValues and takes plistReadable, LibrarySchemaVersion, MetaSchemaVersion (default 2), DatabaseVersion and DatabaseMinorVersion from it. If the file cannot be opened, the fields keep their FormatInfo defaults. If it opens but does not parse, the defaults from the integers lookup apply. Either way the recovery copy in resources/recovery/Info.plist is never read. The model version comes later from Z_METADATA in the database, so that part stays whatever the database says.

I want to try the two files in order and stop at the first one that parses as readable, then fill every field from the values that won. Putting this in one loop over both paths, with the field assignments moved after it, keeps a single mapping from keys to fields. It also means a file that is absent and a file that is corrupt both lead to the backup. If neither file is readable, the last parse result (or an empty PlistValues) gives the same defaults as before. The database lookup that follows needs no change.

The test should truncate the main plist into an unterminated fragment and open the library read-only with no recovery file present. It should check that plistReadable is false, metaSchemaVersion falls back to 2, and modelVersion still comes from the database. It then writes a valid recovery Info.plist, reopens the library, and checks that plistReadable is true and both schema versions come from the backup.